On the VIP page, the horizontal strip of plan tiles scrolls with left and right arrows. The test covers only the left arrow's visibility as the strip scrolls. The right arrow should also hide once the last tile comes near the panel's edge and return when scrolling back. Both arrows should move the strip a fixed three-tile step from its current position, and the test should guard all of this.

The test for a page with only SVIP plans checks that the left arrow stays hidden at scroll 101, shows at 102, and hides again at 0. The right arrow is never checked, and nothing calls moveRightClick or moveLeftClick. I want each step to also carry the expected right-arrow state. It is shown at 101, at 102 and back at 0, and hidden at bar->maximum(), where the last tile is within 100 of the panel. Then I click right from 0 and expect min(423, maximum), which is three tiles' worth clamped by the scroll bar. Clicking left from there should bring the value back to 0. Whether the page code already moves by a fixed step or by something else still needs a look, and the page should probably be updated to match.

isVisible on these arrows seems to depend on the host being the active window, probably because the page updates arrow state or hover handling only when active. So I switch the include from QCoreApplication to QApplication and call QApplication::setActiveWindow(host.get()), then wait with testsupport::waitUntil until host->isActiveWindow(). Without that wait the visibility checks could be flaky. The min() keeps the expectation right if the maximum comes out smaller than 423 on some layout.